When the X display goes away while a game is running, the game still saves from the exit handlers, but the music keeps playing the whole time. If those last saves wait on another window's registry lock, the player hears sound from a game whose window has already vanished. The process also exits with the X library's status 1 even when the game could not store its data, so a launcher or script cannot tell that data was lost. The sound should stop first. A run that ends holding unstored data should exit with the not-stored code. Reading the archive should use the size seen when the file was opened.

Right now `s_endAtExit` runs only for a game still inside go. It clears `m_bInGo` so nothing can end the game twice, calls `m_endByLostDisplay`, and only then calls `m_shutdownAudioDevice`. `m_endByLostDisplay` is where the game keeps what it can, and that can mean waiting for the registry lock that another window holds. All that time the audio thread keeps mixing. The fix is to swap the two calls. Stopping the sound first is allowed here: the audio device, mixer and sound manager are members of the game object, and the exit function that destroys that object runs after this one. I'll write a comment listing what the function may touch (game object, registry, audio) and what it must not (display, input device). The header's description of `m_endByLostDisplay` then has to say it runs after the sound has stopped and must not touch the sound. The description of `s_endAtExit` needs the same new order.

For the exit status, the game needs a way to say it holds data it could not store. That is a virtual that returns false in the base, plus a non-virtual `m_getExitCode` that maps it to `HUnix::kExitNotStored` or `HUnix::kExitNormal`. Inside an exit function I can't call `exit` again, because that is undefined. So when unsaved data remains, I flush every stdio stream with `fflush(nullptr)` and call `_exit` with that code. This needs `<unistd.h>`. Skipping the later exit functions is fine: the registry and game object have nothing left to do once the last save has been tried. When nothing is held, I return normally, so the status the process was given still stands. The partner-site and home-page paths also end the process, and their comments should say they use `m_getExitCode`. Their bodies probably need a look too.

In `readWholeFile` the size currently comes from `fseek`/`ftell` after the open, which is a separate look at the file. Instead I'll let `HPlatform::s_openRegularFile` report the length it saw when it opened the file, through an `int64_t` out parameter. That lets me drop both seeks. The `length > 0 && length <= INT_MAX` check still applies, and a short read still frees the buffer. The platform function's signature changes to match.

Tests should pin down three things. First, the output order during go is now "sound stopped", then the lost-display end, then the save. Second, the registry value is still kept. Third, an exit after go has returned still runs nothing of the game's. A new test should check `m_getExitCode` for both values of the flag. It should also check that a child process that calls `exit(1)` from inside the main loop ends with `kExitNotStored` when the game holds data, and with 1 otherwise.